The two exponential kernels, the one that reports whether its result is the nearest double and the quick one that is good to two units in the last place, each carry their own copy of the same argument reduction. That means the same constants (log2(e), ln 2 split in two, and the rounding shift), the same fused-or-plain multiply-add, and the same way of building 2^n from the rounded multiple. Because these copies must agree bit for bit, a fix made to one can silently miss the other. I want one shared definition that both kernels use, with no change to any value either kernel returns.

Right now nearestExponential and quickExponential each declare the same set of constexpr values locally. There is kLog2e, then kLn2High (commented only as having 32 significant bits), kLn2Low, and kRoundingShift at 0x1.8p52. Each kernel also has a local multiplyAdd lambda that calls __builtin_fma when kArithmetic is fused and does a * b + c otherwise. Each one guards fused mode with its own static_assert that Value is double. Both end the same way: they take bitsOf(shifted), add 1023, shift left by 52, turn that into twoToN with fromBits, and multiply it by expR. The two versions match today, but only because someone copied carefully. The reason ln 2 is split the way it is lives in no comment; the short comment that appears twice gives only the high part's 32 significant bits.

What I want is one namespace detail, placed above both kernels, holding the four reduction constants, a templated multiplyAdd<kArithmetic>, and powerOfTwo(shifted). I'll move the real explanation there: the high part of ln 2 has 32 significant bits so that n times it is exact for every n in range, and the shift rounds x log2(e) to an integer that ends up in the low bits of a double. The static_assert about fused arithmetic goes into detail::multiplyAdd, the one place fma is actually called. That covers both kernels without each one repeating it. kSplitter stays local to nearestExponential, because only that kernel splits numbers to get an exact r^2.

I'm keeping the local multiplyAdd lambdas in each kernel and having them forward to detail::multiplyAdd<kArithmetic>. The polynomial code calls multiplyAdd(a, b, c) many times. Keeping that spelling means none of those lines change, and I don't have to write the template argument at every call. The constants come into each kernel through a using-declaration, so the existing expressions keep reading kLog2e and the rest without a qualifier. Once the assert moves out, quickExponential no longer needs kFused, so that local goes away. nearestExponential still declares kFused. It needs a look to confirm whether anything further down still uses it, otherwise it becomes an unused constant.

Inlining has to hold up. Both helpers get [[gnu::always_inline]] like the kernels, so the vector paths shouldn't pick up a call. powerOfTwo is templated on Value, so bitsOf and fromBits are still resolved for each lane type, the same as when the code was written inline. The fused branch is still chosen with if constexpr. That means the plain instantiation for vector Value types never reaches the static_assert or __builtin_fma.

The behaviour has to stay the same down to the bit. The constants are identical, the order of operations is identical, and the fma-or-not choice is identical. The exponent trick still relies on shifted holding n in its low bits and on n + 1023 staying a valid exponent field. The kernel's own limit on |x| already guarantees that, and this change doesn't touch it. The nearest-check slack computation in nearestExponential stays exactly as it is.

For tests, the secular-function tests are the obvious guard. They compare literal values to the bit across instruction sets, and they also check that the quick terms stay within rounding. Both run over the same list of models, currently written out twice, so I'll pull that list into a shared helper, which probably makes sense to do at the same time. Those tests should keep passing for baseline, avx2 and avx512 as they are. If there's a direct exponential test, it should check that plain and fused give unchanged results at the edges of the range and near half-way points of r.